WriteNewFile can leave a partly written file under the target name when the process crashes mid-write, and later starts then treat that truncated page as valid. The file should appear under its name only once fully written, and still never overwrite an existing one.

Right now WriteNewFile opens the target directly with O_CREAT | O_EXCL and writes into it. On a write error it unlinks the path, but a crash between open and the end of WriteAll leaves a truncated file sitting under the real name. Because of O_EXCL, every later call sees the file as already present and keeps it. WriteFileAtomic is next to it, but I assume it replaces an existing file, so it would break the create-only rule. Instead I write to a mkstemp temp file beside the target, fchmod it to 0644 (mkstemp creates with 0600), write, fsync, close, and then link the temp to the final name. link fails if the name exists, which keeps the exclusive behaviour. The temp is unlinked in every case.

Edge cases: close failing is checked through release(), so the descriptor is not closed twice. A crash can still leave a stray ".tmpXXXXXX" file, but never under the target name. The header comment should say the content is only ever there whole. Tests should check that an existing target is left untouched and returns false, that a new file holds the exact content with mode 0644, and that no temp files remain either way.